The app's self-update check sends the server an OS platform key ("windows" or anything else reported as "linux"). That per-platform update lookup is being dropped, so the platform helper and its tests should be deleted too. This leaves no dead code or tests behind.

In this platform test file, OsKeyNamesThisBuildsPlatform only confirms that osPlatformKey returns "windows" on Q_OS_WIN builds and "linux" on all others. Its one production use was ServerDataService::checkForUpdate, which passed the key to the free tessaly::checkForUpdate. I am removing that service method and its ServerDataServiceChecksForThisPlatform test. After that, nothing in the tests needs the key, so I also delete this test and the os_platform.h include. The keychain and SettingsPreferences tests stay as they are, along with their includes.

I could keep the test so the helper stays covered. But a test for a helper with no caller only keeps dead code around. I still need to check the rest of the project for remaining callers of osPlatformKey before I delete the header and source and update the build lists. Nothing new needs testing here. What matters is that the file still compiles and the persistence test still passes without the removed include.